The review tests build plugin entries by spelling out the entry's fields inline with designated initializers, in two different styles. The generic review test fills in only a name and leaves role and format to whatever the defaults happen to be. That makes the tests fragile when the plugin entry's fields change, and unclear about which kind of plugin they assume. I want one consistent way to build entries in these tests, with each entry an explicit ordinary effect in a known format by default.

Right now the generic review test pushes chains whose entries are written as {.name = "Comp"}, so role and format come from the member defaults of core::PluginEntry, whatever those are. The plugin-line test writes all three fields inline for its "Verb" effect, then copies it and changes the role. Each of these spellings ties the test to the field names and their declaration order. If core::PluginEntry gains a field, reorders its members, or stops being an aggregate, these lines probably have to change one by one, and the partial ones may also draw missing-initializer warnings.

I'll add one small builder in the test file. It takes a name, with role defaulting to audio_effect and format defaulting to vst3, and fills the entry field by field, so it does not depend on member order. I could move the defaults onto the struct itself, but that changes production behaviour just to make tests easier. A local builder keeps the change inside the tests. The plugin-line test keeps its copy-and-modify pattern for the instrument and built-in variants, because that already reads clearly.

There is one edge case. The "Comp" entries used to take the struct's default role and format, and now they are explicitly a VST3 audio effect. I need to check what those defaults are. If they differ, the reaper expectations in that test may shift, and I must confirm the test still checks what it claims to. The test should keep pinning the outcome for plain effects, along with the counts for built-in, unclassified and unreadable plugins.